The database driver reports every outcome as a bare integer. 0 means success, 1 means failure, 2 means the wrong number of rows, and 3 means a name or card is already taken. Callers in the CLI commands and in the driver itself compare against these literals, so a reader can't tell what `== 3` or `!= 0` means without digging into the driver. The codes should have names that callers can check against, with the same values as today. That makes the command code readable and stops a caller or a new query from quietly picking the wrong number.

Today the helpers in this file return plain integers. `query_ids` returns 1 when the statement fails or a fetch errors, and 0 when the ids are moved into `out`. `run_sql_script` has a `failed` lambda that logs and returns 1, seeds `rv` with 0 or the lambda's result, breaks out of the result-draining loop on `rv != 0`, and logs "Script applied." when `rv == 0`. `query_shared_cards` turns `db_statement::accepted_error` into an empty list with 0, and otherwise follows the same 1/0 pattern. The callers, run_init, run_export, run_list_users and run_add_user, test `!= 0` and `== 3`. `with_reconnect` retries on `rv != 0` only when a lost connection of an opened driver is re-made.

The problem is that these numbers form a contract between the driver and its callers that lives nowhere in code. Elsewhere `lookup_one_row` returns 2 for a row count other than one, and the availability checks and `insert_user` return 3 when something is taken. A reader only learns those meanings from comments or by reading the driver. I'll add a `db/db_result.h` header with named constants: `ok`, `failure`, `unexpected_row_count` and `taken`. Every driver return site and every caller comparison will use those names.

I'm keeping the functions returning `int` and making the constants plain integral values, not switching to a scoped enum or a result type. The driver's `with_reconnect` takes a `std::function<int()>`, and the query lambdas already return `int`, so a scoped enum would ripple through every signature and lambda for no gain in behaviour. The values must stay exactly 0, 1, 2 and 3. Anything else that still compares against literals, such as tests or callers I haven't converted, keeps working.

There are a few edge cases. Comparisons against `db_statement::run`'s own return value, like `st.run(...) != 0`, and fetch loops checking `!= 1` and `MYSQL_NO_DATA`, are a different contract, so I'll leave them alone. In `run_sql_script` the ternary now mixes a constant with the lambda's return. Both branches have to end up as `int`, so the lambda's deduced return type and the constant's type need to agree, or at least convert cleanly. The `accepted_error` branch in `query_shared_cards` still maps to `ok` with a cleared list, which is the point: run_init treats a missing table as "no shared cards". The CLI commands' own return values (`return 1` to main) are exit codes, not driver results, so they stay literal.

Every file that compares driver results needs the new include and the rename. That covers the user, export and init commands and the reconnect logic. The touched reconnect and constructor code may also need reformatting. A test should pin the numeric values of each constant. It should also check that a taken username or card still makes run_add_user report "taken" and not a generic failure, and that run_sql_script returns `ok` for a clean multi-statement script and `failure` when a later statement fails.